The labels window can only print a job, never show it first, so a user has to spend labels to check what an unsaved edit will produce. The window needs a Preview menu command, placed right after Print, that shows the job exactly as Print would make it without printing or storing anything. From the preview, the user can still go on to print that same job.

This file holds the test that pins down the menu bar. It compares objectName and text of every action, in order, against fixed lists: Add Find, Next, Save, Delete, Print, Help, About. It also checks that the counts match. The window's buildMenuBar gains a "mnuPreview"/"Preview" entry directly after "mnuPrint", so this test has to expect it in that slot. Otherwise both the size check and the per-index comparisons fail. Help and About move one position later.

I keep the test's shape and only insert the new name and text in both lists. The column alignment stays consistent. The preview behaviour itself is tested elsewhere: nothing gets printed or stored, the page caption is right, and Print from the preview prints the same job on the direct and spooled paths. Here I only need to fix order and labels so a misplaced or misnamed command is caught.